gear-tester has no --help and no --version. The only guidance is a three-line usage text printed on a command-line error, and it says nothing about what each option does or what the exit statuses mean. Several options are also dropped silently when they make no sense together. --script without --headless does nothing. --start on an ordinary windowed run does nothing. --headless without a script only fails later, deep in the headless runner. The program should print full help and its version on request, and it should reject these combinations up front with a clear message and exit status 2.

At present parseProgramOptions walks the arguments until it records an error, then returns whatever it has gathered. It never checks how the options fit together. The only consistency check lives in runHeadless: it stops with "--headless needs --script FILE" when neither a script nor a screenshot is given. main prints a fixed usage block after any error. Nothing asks for help or version, so both spellings end up as unknown options and exit with status 2.

I want --help and --version handled inside the parser like the other flags. Each sets its own boolean, and each refuses an inline value with the same wording --headless uses. Once either flag is seen, the loop should stop, so that a later junk argument does not turn a help request into an error. Adding that condition to the for-loop guard is simpler than breaking out of the loop from inside. After the loop, if there is an error or help or version was asked for, I return early, because validating a help request makes no sense. Otherwise I run the cross-checks in one place. I define virtual time as headless or a screenshot. Headless needs a script, unless a screenshot is given, which matches the old check in runHeadless. A script needs headless. --start needs virtual time. I keep these as an else-if chain so exactly one message comes out.

Moving the headless check out of runHeadless, rather than adding more checks there, means every bad combination is caught before prepareInstallDir touches the disk. It also means the error path and its exit code are the same for all of them. The old check in runHeadless then becomes dead and should go. main changes too. On an error it prints the message plus a pointer to --help instead of the inline usage. Help goes to stdout with status 0, and so does the version. The long text moves into a programUsage function next to the parser so it can be tested. The version string comes from GEAR_TESTER_VERSION, which probably needs the build to generate a gear_tester_version.h header. That wiring still needs a look.

There are edge cases. "--help=x" should produce an error and not the help text, and the error check does come first in main. With "--version --help" only the first flag is honoured, because the loop stops there. With "--headless --screenshot F" and no script the run is still allowed, as it was before. With "--screenshot F --start ..." the start is allowed because that run uses virtual time. A parse error before --help still reports the error.

Tests should pin down several things. --help and --version each set their flag with no error, and they win over trailing unknown arguments. An inline value on either is rejected. --headless alone gives the needs-script error. --script without --headless gives its error. --start on a windowed run gives its error. The valid combinations parse cleanly. It is also worth checking that the usage text names every option the parser accepts.